The sources are formatted inconsistently. Trailing comments sit at uneven columns, and some short functions are written on one line while similar ones are spread over several. Lines wrap at different widths, and closing namespace comments have varying spacing. We want the whole tree to follow one consistent style. That keeps diffs free of whitespace noise and makes files easier to read.

In this header, the trailing comments on SFicToken's fields are padded out to a column wider than the longest declaration needs. The comment on fLength is padded to that same column even though no neighbour carries a comment. The rest of the tree shows the same drift. Short bodies such as FicGestalt and FicGetVersion are split over several lines, while Gestalt test helpers and Guard's constructor are crammed onto one line past a sensible width. Closing "} // namespace" uses one space before the comment.

I'll apply a single formatter configuration across every file instead of hand-editing a few spots, so the result is reproducible and stays stable. For the struct, the aligned comment block shifts so that it sits one step past the widest member it covers. fLength then gets a normal two-space gap. These are whitespace-only edits. Field order, types and the 38-byte length all stay the same, so the static_assert on the offset of fTarget2 still holds. The existing tests should pass unchanged. No new test is needed beyond confirming the build and that a second formatter run is a no-op.